The camera's fields, meaning name, video path, serial path and USB port, should use the same JSON names everywhere: in list and info --json, in the live server's API and in the Python package. Today each place writes them on its own, and there is no USB port field.

Setting metadata (Setting, SettingValue, range checks, reading and writing) is moving out of the tool's settings code into a shared client library under namespace vivaclient. That way the Python binding can apply the same ranges and names through its Get and Set. The settings code then no longer depends on json.h, so WriteSettingJson moves into json.h/json.cpp. The JSON writer stays tool-side and the shared code stays JSON-free. json.h now includes client.h for the Setting and CameraInfo types. Probably a using or alias makes those types visible inside vivatool; I still need to confirm that.

I am adding WriteCameraFields next to it. It writes name, video_path, serial_path and usb_port, and writes null for an empty path. The caller writes "index" itself, because some callers already have it as a key or value. Call sites in list, info and the server still need switching over to it. A test should pin the key names and order, the null for an empty usbPort, and the FpaSize object form of a setting versus a plain number.